The layout of the sources is inconsistent. Some lines run well past the width the rest of the code keeps to, such as an inline helper in the main form header and several test assertions. Other statements are wrapped far earlier than needed. Short guarded statements like `if (...) return;` or a single `case` that returns are sometimes split over two lines and sometimes not. Trailing comments are aligned by hand.

I want one consistent, mechanically reproducible style across the application and test sources, with no change in behaviour. Formatting noise should then stop showing up in review.

Right now the main form, the task flow, the dialog classes and the tests are each formatted by hand. The results disagree. `TStartupParts parts{...}` breaks after `network,` for no clear reason. `AskYesNoCancel` declarations wrap after `message,` even though `msgType` would fit on the first line. Bodies like `if (ITaskFlow* flow = ctx_.TaskFlow()) flow->ShowTask();` take two lines. Meanwhile the inline `ProgramTimerInterval(int position)` in the header and a `QCOMPARE` on `screen.TipAt(...)` run over the width everything else respects. Nothing here is a bug. The cause is that no single rule governs line width, short statements or comment alignment.

Fixing these spots by hand would only move the inconsistency somewhere else. So I will let the formatter decide the layout and apply it across the whole project in one pass, accepting its output rather than hand-tuning. Some of that output is a little unusual. The `TStartupParts` initializer comes out in aligned columns, and `case btnCancel:` joins its `return` on one line. I take these as they come, because the point is that rerunning the tool changes nothing.

The edge cases are about meaning, not looks. Putting a declaration-in-condition on one line, as in `if (ITaskFlow* flow = ...)`, must keep its scoping. Folding a case label onto its return must keep the `switch` exhaustive for `btnYes`, `btnNo` and `btnCancel`, with the fall-through to `ShowErrorDialog` after it. Raw string literals must stay byte-for-byte identical. That includes the regex `R"(05: TMemIni.ReadString finished in ...)"` in the ini tests, which only moves onto the next line with `msgs[1]`. The Cyrillic literals, such as the window caption and `"Неизвестная кнопка"`, must also stay intact. Trailing comments like the one on `frameShown_` only lose their padding.

Since every file with similar layout gets the same treatment, the header, both `IDialogs` implementations, the task flow and the Qt and gtest suites all change together. Other sources probably need the same pass, and I still need to check that nothing is missed. No test has to change in what it asserts. The existing suites, including the bool-parsing table in `MemIniReadBool` and the task-completion message checks, should build and pass with identical expectations, which pins down that behaviour is unchanged. Beyond that, a check that running the formatter over the tree yields no edits would keep the style from drifting again.